The table of redirected TCP connections waiting to be claimed is keyed only by the application's local port. Two connections from one local port to different destinations therefore collide: the second overwrites the first, and the first can never be claimed. A connection that NAT re-aims at the listener may also arrive from a different source port than the one it was filed under, so nothing matches it. Pending connections should be told apart by both of their ends, the application's local address and the destination it asked for. The table should also not grow without limit when connections never arrive.

Today Request keeps a std::map from a uint16_t port in network byte order to a RequestEntry. Add with a port that is already present replaces the old entry, and Take looks up by port alone. The driver-side Redirect files under local->Port(), and the pipe's OnSettings takes by the accepted peer's port. That key is too coarse. Only the pair of local endpoint and destination identifies a live connection, so two destinations from one port have to coexist. The port is also the wrong thing to match when NAT rewrites the source port on its way to the listener.

I'll key the map on the string forms of the local and destination addresses. Add will take the full util::Address for the local end. Take will need both ends, which the pipe can get from the kernel's connection tracking for NAT'd connections. A connection that reaches the listener untranslated only knows the application's own address, so I'll add a TakeLatest(local) that returns the most recently filed entry from that address. To support it, and to bound the table, each entry gets a sequence number, and a second map by_age_ orders sequence to key. Add evicts the oldest entry once kMaxEntries (65536) is exceeded, and TakeLatest scans for the highest sequence with a matching local. A single EraseLocked will drop an entry from both maps so they cannot drift apart. When the same two ends are filed again, the new entry replaces the old one and also drops the old one's age record.

Every caller has to change: Redirect, the pipe's claim path, and the tests that filed by htons(port). Tests should pin down three things: two destinations from one local port both survive and can each be taken; refiling the same pair leaves a single entry; and an entry is claimed only once. Eviction beyond the cap and TakeLatest picking the newest entry are worth covering too.